Every part of the program writes its problems to stderr in its own way: each spells out its own fprintf format and hard-codes a program prefix ("Kovessa.xy:", "Kovessa.scr:", or none at all). Some also flush and some do not. The renderer window should report the way the rest of the program does, so that diagnostics look alike and name the program that wrote them.

In the renderer window code, Fail and InitVideo each call fprintf to stderr with a hard-coded "Kovessa.xy: %s\n". One prints the failure reason and the other prints SDL_GetError(), and then each shows a message box. The same pattern is repeated in the message sinks, the X error handler, the renderer's main and the launcher. Each copy carries its own prefix, and only one of them flushes. That is the real cause: there is no single place that decides how a problem line looks.

I'll route both calls through the shared ReportProblem from common/problem_report.h, passing only the text. The prefix then comes from whatever name the process registered in main through ReportUnder. I won't fix up the format strings in place, because that leaves the duplication where it is. Once I do this, cstdio is no longer used in this file, and I'll move <string> below the project headers.

One case needs care: SDL_GetError() returns a const char*, so ReportProblem has to accept that. Probably it takes a std::string and the pointer converts. A test should pin down that a failure in InitVideo or Fail writes exactly one line carrying the registered program name and the reason.